Our fake file system for tests can only make a file's removals fail as busy. It cannot make a file's moves fail as busy, and it cannot make a share answer slowly. So tests cannot show how a run behaves when another program holds a file it is moving aside, or when a folder is slow to list and stat. We want the fake to cover both cases so the delete tests can exercise them.

Today FakeFileSystem refuses the first busyRemovals removals of each path with EBUSY, and it counts them per path in m_removalsRefused. Moves through renameNoReplace are never refused. The only share behaviour it has is hangUnder, which blocks calls until release(). I add busyMoves next to busyRemovals. Since both count how often a path has been refused as busy, I rename the map to m_refusedAsBusy and share it. renameNoReplace keys it by the source path, after beginClaim(to) and before the injected "rename" outcome. The catch is that a path's moves and removals now draw on one counter. I want that, so that "busy 3 3" means a file gets three refusals across both operations. The delete test rows need updating to pass both numbers.

For slow shares I keep a per-folder delay inside the Hang struct, under its mutex. waitIfHanging sleeps for the delay of the first matching folder, with the lock dropped, and then checks for a hang as before. statusOfListed also has to call waitIfHanging, so each file a listing gives pays the delay too. Tests should show that a file busy for a moment gets through, and that one busy for good gets its name back.